The message boxes our Qt layer shows in place of the Windows MessageBox should answer the keyboard the way users expect. Return should choose the default button, and Escape should choose the box's cancel-like answer: Cancel when there is one, No on a Yes/No box. Keyboard users and scripted input depend on these keys. We also need tests that drive real key presses to prove it.

Today the tests answer a box with AnswerNextMessageBox, which hands back a chosen result without touching the dialog. That shows the mapping from button to IDYES, IDNO and the others, but it says nothing about what a key does. The existing close test already fixes the rule for no button pressed: MB_YESNO closed that way yields IDNO, and MB_ABORTRETRYIGNORE yields IDABORT. Escape should follow the same rule, so Escape on MB_YESNO must give IDNO, not a cancel value the caller never expects. Return must press the default button, which for MB_YESNO with no default flag is Yes.

To test keys honestly I want the hook that runs against the modal itself, vr::ui::AnswerNextModal, taking the QDialog. The test can then send QTest::keyClick events to the box and let Qt's own default-button and escape handling run. Faking the answer would skip exactly that handling. I'll check MB_YESNOCANCEL giving IDCANCEL on Escape, MB_YESNO giving IDNO on Escape, and MB_YESNO giving IDYES on Return. The test needs the QDialog and QTest headers. The test target probably also has to link the Qt Test module, which still needs a look in the build setup.